The empty label slot on the label page ("ILeerRebe") shows nothing. Its hint about importing a new label appears only as a tooltip. Users cannot see where the label will go or that a double-click there imports one. The empty slot should show that hint visibly as a framed area of useful size.

In BuildPages the placeholder QLabel next to the picture and the small 24×24 widget is created with only a tooltip, "Ein neues Etikett importieren...". It has no text, no frame and no size hints, so the row probably gives it almost no room and the spot looks blank. I want the empty slot to show what it does. I give it a StyledPanel frame and centred text. Rather than duplicating the string, I take the text from its own toolTip(), so the two cannot drift apart. I use QPalette::PlaceholderText as the foreground role so it reads as a hint and not as content. A minimum of 160×110 with an expanding vertical policy gives it the rough footprint of a label.

Whether a double-click on it really triggers the import still needs a check elsewhere, and so does whether the code that shows a loaded label hides this placeholder. Otherwise the hint text would sit beside a real label. The added minimum size also raises the page's minimum width. That ties in with the status bar now letting panel 0 shrink to at most 40 pixels, so the window need not exceed the screen. A test should pin the visible text to the tooltip and check the minimum size.